Some source lines run past the project's line-width limit and do not match what the code formatter produces, in this file and others. Bring them into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no formatting noise.

In CFWUpdate, two statements run past the width the formatter now enforces. The first is the StartWorker call in StartUpdateQuery, whose lambda captures this, a copy of *m_pIdentify and the UpdateServiceHost() string. The second is the RunUpdateQuery assignment in UpdateQueryWorker. The cause is probably a formatter configuration with a narrower column limit, plus stricter rules for short function bodies and trailing comments. Other files are affected the same way: a wrapped ReportPage constructor, HandOver expanded from one line to a block, and realigned member comments. I take exactly the formatter's output, even where the lambda's uint64_t parameter breaks onto its own line, rather than hand-tune the layout. Any manual version would be undone on the next run.

Nothing semantic may move. The captures stay by value, the stop pointer passed to RunUpdateQuery stays &m_worker.Stop(), and the StopRequested early return stays. Running the format check over the whole tree should report no remaining changes. The build and existing tests should behave identically.